The transceiver's link type is exposed as a plain integer, so callers and tests have to cast the enum values to int just to compare them, and nothing stops an unrelated number from being mixed in. The same goes for the configured language. Both accessors should hand back their proper enumeration types, so comparisons read naturally, the compiler catches mismatched values, and test failures print meaningful enum names rather than bare numbers.

Today `Transceiver::linkType()` returns an int. The tests work around that by wrapping every expected value in `int(...)`, for example `int(Transceiver::LinkTcp)` after `connectTcp`, after a lost heartbeat, and `int(Transceiver::LinkNone)` after `close()` or a failed connect. That cast is noise, and it hides the intent: the int signature lets a caller compare against any integer and loses the enum's meaning. I want `linkType()` to return the `Transceiver` link-type enum itself. The call sites then compare `transceiver->linkType()` directly against `Transceiver::LinkTcp` or `Transceiver::LinkNone`. I am changing the accessor's return type rather than adding a second typed getter, because a parallel int version would keep the loose path alive.

The configuration's `language()` gets the same treatment, probably returning its own enum now. In the conf test, `ConfValues` still stores the language as an int. Brace initialization will not convert a scoped enum into that field implicitly, so `loadConf()` needs an explicit `int(g_conf.language())`. I still need to look over the other callers of both accessors for spots that do arithmetic on the value or feed it to APIs expecting int, and give those an explicit conversion. The tests should keep pinning the same states: TCP after connect and after heartbeat loss, and none after close or a failed connect.